When a puzzle in a book manifest is too small for its words, the error message names the puzzle by its title rather than by its word file. Every other word-list error names the file. The error should name the word-list path, so the user can see which list failed to fit and fix the manifest.

Right now makeAll passes entries[k].title as the third argument to makePuzzle. That argument is probably the label the maker puts in front of its errors. So a puzzle that is too small reports something like "Puzzle 2: a side of 2 has...", while other failures, such as a bad word list, already name the file through wordListAt. BookEntry does not keep the path once the list has been read, so the path has to be stored. I'll add a wordFile field, set it to folder plus the words field in entryOf, and pass that to makePuzzle instead of the title. I don't need to change makePuzzle's signature. The title stays in the entry for the book itself.

The BookManifestErrors test should cover a second puzzle with size "2x2". It should expect ": puzzle 2: SCRATCH/words.txt: a side of 2 has 4 cells, fewer than the 9 letters of the words". That checks that the index prefix still comes from makeAll's wrapping, and that the path comes from the scratch folder.